The hover-help and help-page code is hard to read because every element is named after its designer default: Image9, Image16, Image17, Image18, Image20, Label8, Label12, Label13. The window class is still called Form1, and the handlers carry names like Label12_MouseMove. No one can tell from a call what element it touches or what the handler does for the user. Rename the elements, the window and the handlers after their roles, with no change in behaviour, so the help flow can be followed and safely maintained. Tests must keep passing unchanged apart from the names.

Right now the hover-help file connects designer-named groups to handlers named after the events they answer. Moving over Label8 lights the matching Image9. Moving over Label12 lights Image17 and brings it to the front. Moving over Image16 hides every Image17. Clicking Image17 or Label12 calls openTopic. openTopic looks the topic up in kTopicPages, shows the matching Image18 page at Image16's top-left corner, and raises Label13. Hovering Label13 shows Image20, hovering an Image18 hides it, and clicking Image20 hides the pages and the back-arrow pieces. All of it works. The trouble is that none of it can be read without a lookup table in your head.

The cause is the names themselves. The Group enum lists Image1 to Image29, Label1 to Label14 without Label11, and Picture1, and they are the only vocabulary the code has. Other files make the same rename at the same time. The enum gets role names such as HelpIndex, HelpTopicLit, HelpTopicPage, HelpTopicSensor, BackArrowSensor, BackArrowLit, PresentationSensor and PresentationButton, and the window type becomes MainWindow in app/main_window.h. This file has to follow along. Its include, the handler signatures and every group reference change in step with the enum.

I could keep the old handler names and only swap the group constants. But names like HelpTopicSensor_MouseMove would be half-translated and still describe the event, not the intent. So I am naming each handler after what it does for the user. They become hoverPresentationButton, hoverHelpTopic, hoverHelpIndex, openLitHelpTopic, openHelpTopic, hoverBackArrow, hoverHelpTopicPage and backToHelpIndex, and the parameter Index becomes index. connectHoverHelp stays the single place that ties each group to its handler. Its move adapter only changes the window type. The comments on the TopicPage fields need updating too, because they name the groups the fields index.

Some details must not drift. kTopicPages stays as it is, including the gap where topic 7 maps to page 6, and openTopic still returns quietly for unknown topics. The order of hide, show and bringToFront calls must stay the same, because hit-testing depends on z-order. One test relies on a lit presentation face covering its sensor's middle once the sensor has been entered. Clicks on both HelpTopicLit and HelpTopicSensor must still open the page. hoverHelpTopic still returns early when find fails, and hoverPresentationButton still hides all buttons before showing one.

Beyond this file, everything that included app/form1.h or used Form1 has to move to MainWindow. That includes the toolbar module, where leaveHelpPage and hideHelpIndex use the same groups, and the test rig. Some state and timer fields are also being renamed elsewhere, such as key_Game and Timer3. They don't touch this file, but the build will only pass once they all line up. The header declaring these handlers probably needs the matching new names, and any other callers of the old handler names still need checking.

The tests carry the behaviour across with only the names changed. The presentation hover test should still show that the lit index follows the pointer across sensors 0 to 3. It should also show that index 3 stays lit after moving to LargeCaption, and that sliding to the sensor's left edge lights button 0. The help-page test should still click each topic through both groups and check that the right page opens at HelpIndex's corner. If those pass with nothing but renamed identifiers, the rename has left behaviour alone.